Running the station as a systemd service today works poorly. The service manager cannot tell when the station is actually up (units searched, HTTP service listening). It cannot detect a hung station and restart it. It cannot tell that a signal-driven shutdown is underway. Every setting also has to be packed into the unit's command line. I want the station to work as a Type=notify service: report readiness with a short status, feed the watchdog, and announce stopping. It should also read its options from a settings file, with command-line options taking precedence.

In serve mode, RunWindowAction starts run.service and prints where it is serving. Nothing outside the process learns that this happened. A manager that starts us as Type=notify would sit waiting for a readiness message that never arrives. A plain Type=simple unit would count us as up before the units have even been searched. Nobody feeds a watchdog either, so a loop that hangs just stays hung. On SIGTERM, the Interrupted handler writes a message and winds down while the records are written. The manager has no idea this is a deliberate stop.

The notifying itself belongs in a small helper, NotifyServiceManager, next to WatchdogInterval in base/ServiceManager.h. That header and its implementation still need writing or checking. The helper should send its datagram to the socket named by NOTIFY_SOCKET and do nothing when that is unset. WatchdogInterval turns WATCHDOG_USEC into a feeding period, and how much shorter than the deadline it makes that period needs a look.

For readiness, I call run.settleSearch() before run.service->start() and send READY=1 only after the URL is known. The STATUS line then says where we serve and how many units answered: station.connectedUnits() out of std::min(station.Ops.unitCount, kChannelCount). I could notify earlier, at process start, but then the manager would start dependents before anything listens.

The watchdog timer goes on the EventLoop itself, through loop.addTimer, rather than on a separate thread. A thread would keep feeding even while the loop thread was stuck, and that would defeat the point. A small RAII guard removes the timer when RunWindow leaves, so nothing fires into a loop that is being torn down. STOPPING=1 goes out in the Interrupted catch, before the existing "stopped by signal" message, with a STATUS saying the running parts are ending.

For the settings file, ExpandConfigFile runs first in RunCli, before the --help check. Each --config FILE is replaced by --NAME VALUE pairs, one per non-blank, non-# line. All file-derived pairs go ahead of the remaining arguments, so the command line wins as long as later options override earlier ones in the parser. That is probably true, but I still need to check it. Names are limited to dir, records, station, trace, listen, project-dir, tls-cert, tls-key and answer. Whitespace and a trailing \r are trimmed around the line, the name and the start of the value. A line with no '=', an unknown name or an empty value becomes a usage error that cites the path and line number. A missing value after --config is also a usage error. The file is read with ReadRegularFile as kSettingsFileKind, and a FileError is reported as a --config usage error returning kExitUsage. Several --config options are allowed and are expanded in order.

The service test binds its own AF_UNIX datagram socket and sets NOTIFY_SOCKET and WATCHDOG_USEC=200000 before starting a two-unit ServingStation. It should see at least five WATCHDOG=1 messages. Then it sends SIGTERM and expects the exit code 128+SIGTERM. There must be exactly one READY=1, containing "STATUS=serving on http://127.0.0.1:" and "2 of 2 units connected", and exactly one STOPPING=1. The config parsing deserves its own tests: comments and blank lines, the command line overriding the file, and the error text for a bad line.